There is no way today to check whether the calibration journal is intact without opening the program's window. The program should have a headless command-line check of the journal's checksum chain that reports the result through its exit status. Optionally, it should also confirm that this bench's records in the shared laboratory database match the journal, each present once and unaltered, and name the first mismatch.

Right now main() handles the headless paths, --init-lab and --certificate, before it builds any window. The command-line parser now sets verifyJournal and verifyLab in CommandLineOutcome. It has already turned away bad combinations: --lab without --verify-journal, and --verify-journal together with --certificate or --init-lab. So main only needs one more early branch. I put it after the init-lab block and before the certificate block. It calls a VerifyJournal routine with the journal file name, the lab flag, the lab connection and the bench name taken from ProgramSettings(). Then it writes the routine's out text to stdout and its err text to stderr, and returns its exit status.

I am keeping the real work out of main. It goes into its own unit so it can be tested without going through the process, much like the command-line outcome struct. One edge case needs care. With no journal file the check must say there is nothing to verify and return 1, and it must not create journal.sqlite. A test that runs the program in an empty workdir should pin that down, together with the parser tests for the refused combinations.